Gateway lists can only be imported from .reg files today. Many server lists are also passed around as batch scripts (.bat or .cmd) full of `reg add` lines, and users cannot load those. The import dialog and the reading path should accept both kinds of file, so users can import whatever file they were given.

Right now the reg file reader has two entry points. One parses bytes it is given. The other takes a path: it refuses directories, reads the file in 64 KiB chunks, and throws once the data passes kMaxRegFileSize. It reports open and read failures as RegFileError and then hands the bytes to the byte parser. That overload is tied to the .reg format. A batch file of `reg add` commands needs its own parser, but it should still hit the same checks for directories, size and read errors. So file reading belongs one level up, in an import entry point that reads the file and then chooses a parser, and not inside RegFileReader. I'll drop the path overload and its <fstream> include, and keep the byte-based readRegFile as the .reg parser.

Every caller of the path overload has to move. The interop tool's read and compare modes move to the new entry point. Since a batch file gets its values from `wine reg add` rather than regedit, the tool's wording changes from "regedit" to "Wine". The open dialog filter becomes a combined "服务器文件" entry, followed by separate .reg and .bat/.cmd entries, and the command test should pin that exact filter string. The directory, oversize and unreadable-file errors still need to behave as before for both formats.